The comments on the automaton's edge-table threshold and its byte prefilter are imprecise. One leaves unclear whether the threshold is exclusive. The other overstates what the prefilter guarantees for long pieces. Both should describe the code's real behaviour so readers don't reason from a wrong model.

The comment on kDenseFrom says a node gets a 256-entry table "beyond this many edges". That wording can be read either as more than 4 or as 4 and up. The intent is strictly more than kDenseFrom, so I'm rewording it to say exactly that. I still need to check that the builder really compares with greater-than, so the comment matches the code. The prefilter comment claims the scan skips along in the root state without touching the automaton. QuadHash, though, reduces the first four bytes to a 16-bit-range hash, so distinct quads can collide and a set bit is only a maybe.

The accurate picture is that most bytes never touch the automaton. For pieces of four or more bytes, a hash hit is then confirmed against the list of four-byte starts. I want the comment to say that plainly. The lookup that does this confirmation probably lives next to the filter, and it still needs a look to make sure the comment describes it correctly. Both edits touch only comments, so behaviour, Bit and QuadHash stay the same and no test changes.